Reinstalling while the player (vur2.exe) is running fails without telling the user why. The install should stop with an error naming the file that can't be replaced, then show the usual install-failure message. The earlier install must stay fully intact.

Right now PlaceFiles walks kReplacements and does everything inline: it skips rows whose source this run didn't make, moves an existing system-folder file aside (logging it and dropping the record if the move fails), or calls MakeRoomFor in the install folder, then moves the source into place. Any failure returns false with no message. So a locked target, such as a running player or a loaded filter, gives only the generic failure box, and the user can't tell what went wrong. I'll move the per-row work into PlaceFile(source, target, toSystemFolder). PlaceFiles then reports "Can't replace file <target>!" when that call fails. Doing it this way gives one place that knows the row's target name, so I don't need a MessageDlg at every early return.

The test installs, snapshots State(), reaches the copying page, and holds a LockedFile on Dest("vur2.exe") while calling InstallProgram. It checks that exactly two boxes appear, first the "Can't replace" error and then VUR2_INSTALL_FAILURE_MESSAGE, and that the state equals the snapshot. That last check is probably what the existing rollback logic should guarantee, and it still needs confirming.